When a user picks which way is up for a chip's 3D model, that choice is not saved anywhere. It should go into the chip's info.json together with the time it was chosen. Every other field in the record must stay as it is. If the write fails, the caller needs to know why: the file is missing, cannot be read, is not a JSON object, or cannot be written. That lets it report the problem instead of silently losing the choice.

The library module can already read string fields out of a chip record. Nothing writes a chosen up axis back, although the scanned row already carries a `chosen_up_axis` field. I'll read-modify-write through `util::update_json` on the info path, which per the header does the rewrite under the folder lock. I won't write the file directly, because that could lose concurrent edits and drop members. The callback keeps the whole existing object and only sets `chosen_up_axis` and `chosen_up_axis_at`. The time is stored as whole Unix seconds in text, or "" when `now` is not positive.

The callback signals refusal through an `Error`, but the error it returns is a bare string. So I capture a typed `RecordError` in a local and check it first. Only a failure with no refusal captured maps to `Unwritable`, carrying `one_line()` of the status. I check existence up front so an absent file gives `Missing` without touching the lock. The callback still handles `Missing` in case the file vanishes in between. A valid JSON value that is not an object counts as `Unparseable`. The header declares the enum and struct and states that the MPN must already be safe. Tests should cover that other members survive, that `now` = 0 gives "", and each failure kind, including a non-object like an array.